A heap dump that declares more objects than fit in 32-bit numbering should be refused with a clear message. Today the object numbering silently wraps and starts again from the start. Separately, the "needs at least N MB" refusal can claim a need equal to the room it calls smaller, such as "needs at least 1 MB, more than the 1 MB". It should round up so the message stays coherent.

In the first pass, both fs_classDump and fs_object hand out numbers from s.next_serial, a 32-bit counter. fs_object does this with s.serials.put(id, s.next_serial++), and fs_classDump marks s.is_class[s.next_serial]. Nothing stops the counter at UINT32_MAX, so a file declaring enough records wraps it. Later objects then reuse small numbers already given out, which corrupts the model instead of failing. I'll refuse when next_serial reaches UINT32_MAX, in both places before the number is used, through c.fail with "the dump declares more than %u objects" and UINT32_MAX - 1. The report prints next_serial - 1 as the object count, so numbering probably starts at 1 and UINT32_MAX - 1 is the true limit. Refusing fits how the reader already handles hostile sizes. Widening the counter would touch the whole model.

In read_hprof, the refusal converts need to MB with need >> 20, which truncates. A need just over 1 MB against a 1 MB room prints as "1 MB, more than the 1 MB". I'll round need up and leave room truncated. The existing hostile-sizes test (2 objects, 100000 roots, 1 MB room) should then expect "needs at least 2 MB". A test for the object cap would need an enormous file, so that path probably stays untested.